The main window class exposes test-only accessors for its lottery pages (sscPage, c11x5Page, pk10Page, page(index)). These widen its public interface only so tests can reach the panels. The tests should reach the pages through the shared window fixture instead, so the window's interface can drop these accessors.

Right now tests call window->sscPage() or w.page(i) to get at the three lottery panels. The window holds ssc_, c11x5_, pk10_ and pages_ and returns them through public getters that production code probably does not need. The fixture already looks up widgets by object name through find<T>(array, index). The panels carry the names Pic_di_0 to Pic_di_2, for SSC, 11x5 and PK10 in that order. So I am adding a page(int) helper to WindowFixture that finds a LotteryPage under "Pic_di" at the given index. That matches how timers, buttons and labels are already found there.

With that in place I can delete the four getters from the window. Then I update callers. The startup checks use f.page(i). The SSC test helper uses findChild<SscPage*>("Pic_di_0"), because it needs the concrete type for gn() and canshu(). The overlay test clicks C_ssc_gn index 17 directly. The tests should still show all three pages enabled after start-up and page 0 disabled while the overlay is up. If a name lookup fails, it returns null and the test will crash, so the naming must stay correct.